The exceptions service's default sink has no test that pins down what it writes to stderr. Messages and comments should reach stderr in a fixed form, a comment after its source and line. Failed assertions should reach the caller only as exceptions and print nothing.

The existing tests cover SetSink returning the previous sink and null restoring the default. Nothing checks the default sink's actual output. If that output drifts, every program that relies on stderr for diagnostics changes silently. The behaviour I want pinned is this. Message writes its text unchanged, and a null message writes nothing. Comment prefixes its text with the source and the line in parentheses, followed by a colon and a space. Assert and FailIfNIL throw AssertionFailure and put nothing on stderr.

In the test I install the default by passing nullptr to SetSink, keep the returned sink, and reach the service through _get_gexeptnsThe. I capture stderr with gtest's CaptureStderr and restore the old sink after reading the capture, so that later tests are unaffected. The expected string is the exact concatenation of the message and the formatted comment, with the "\r\n" endings carried through verbatim. That also shows the sink adds no newline of its own. Comparing the whole output with equality catches any stray text from the assertion paths.